The drawing code passes bare hex numbers such as 0x13, 0x3, 0x1 and 0xF00 as the "which fields to apply" masks when it sets line, marker, surface and threshold modes. Nobody reading a call can tell which fields of the modes record take effect, and a wrong bit is easy to write and hard to spot. I want every such call in the graph drawing code to name the fields it sets, so the intent is plain at each call. Drawing output must not change at all.

In this file, draw_line and draw_dataset fill a GLineModes, GMarkerModes, GSurfaceModes or GThresholdModes record and pass a literal mask: 0x13 to GSetLineModes, 0x3 to GSetMarkerModes, 0x1 to gsurf_GSetSurfaceModes and 0xF00 to gthresh_GSetThresholdModes. The mask decides which fields the canvas reads. Nothing in the literal says that 0x13 means style, colour and width, or that 0xF00 covers the four scale procedures. The same literals recur in the box, histogram, shade, polar, axes and pie drawing code, so I am fixing the pattern everywhere at once, not just here.

I will spell each mask as an OR of named per-field flags: GLM_STYLE | GLM_COLOUR | GLM_WIDTH for 0x13, GMM_INDEX | GMM_SCALE for 0x3, GSUM_STYLE for 0x1, and GTHM_XFORWARD | GTHM_XBACK | GTHM_YFORWARD | GTHM_YBACK for 0xF00. I prefer this to one named constant per common combination, because a combined name would hide the same information the hex does and would need a new name for every mix. Elsewhere the same flags give 0x11 (GLM_STYLE | GLM_WIDTH), 0x2 (GLM_COLOUR) and 0x8 (GLM_CLOSE), and the text and canvas mode calls get GTM_ and GCM_ names in the same way.

The key risk is a flag whose value does not match the bit it replaces. I must check each definition against the literal, since 0x13 has to break into exactly style, colour and width. Note that draw_dataset applies the width bit without setting lm.width. The record is value-initialised, so width is zero, and that matches today's behaviour. A test should pin down with static_asserts that each OR equals its old literal, and should confirm that rendered output is unchanged.